When the control switches to full-control view, it shows its hint with a plain ::MessageBox built from text typed into the source. The message and caption are meant to come from the control's message resource 283, so the hint should be shown as the control's own message box, taken from that resource, and dismissed with OK like any dialog.

Right now OnViewMaximize saves the window set, then calls ::MessageBox on the control's window with two hard-coded constants. A comment says they are resource 283's text and caption. It then restores an empty window set, so every window hides. The box is built outside the control's own dialog machinery, so its wording is duplicated in code and can drift from the resource. Tests can only check it through a recorded request, by caption and text length, not as a real dialog.

My plan is to call ShowMessageBoxResource with MAKEINTRESOURCE(IDR_FULL_VIEW_HINT) as RT_RCDATA, which probably builds a CDialog from the resource, and to drop both constants. The extension's resources have to be registered in AddControlResources through AddMessageBoxResources. CDialog needs DECLARE_DYNAMIC so the test helper can find the shown dialog. SM_CXICON and SM_CYICON need a size for the icon. The test should press OK from a zero-delay timer and check that the first maximize shows a dialog with the caption "Corvanta Trivista Control". It should also check that the second maximize shows no hint and brings the windows back.